When a group message is sent, the client reads the server's whole reply, logs all of it, and parses it as JSON, however large it is. Other screens are moving to read replies the way the network dispatcher does, with a size limit for each kind of reply. The send's answer should follow the same rule. It is only an envelope and a message id, so an oversized reply should be refused unread and the person told why. When the server's own message is empty, the screen should show a useful fallback instead of a blank overlay.

Today requestSendSucceeded takes responseString(), logs it whole with platform::log, and hands it to a local foundation::JsonParser. Nothing bounds the size of that text. A success is a dictionary that carries a string msgId. Anything else shows a HUD with resultMsg when it is a string, otherwise "提交失败". If the server sends an empty resultMsg, the overlay appears with nothing in it.

The other screens in this effort, such as GroupStateViewController, CTDViewCell, CTDCallViewController and SMSHistoryViewController, now go through core::ORBReplyParser::readReply with a size cap and a label. Its ReplyRead result has an optional value and a tooLarge flag. I'll use the same call here instead of writing a size check locally, so the send behaves like the dispatcher. The send reply is small, so kLargestShortReply is the right cap, with the label "group send". The raw log line and the JsonParser include go away, and readReply presumably handles logging. While touching the includes, PhotoSourceSheet moves after ORBHelper to keep them sorted.

On failure the text is picked in this order. If the reply was too large, it is kReplyTooLargeText. Otherwise it is resultMsg when that is a non-empty string, and "提交失败" in every other case. This adds an empty check that GroupStateViewController's failureText does not have, because it is the blank overlay I want to prevent. When the reply is too large, value is presumably empty, so reply falls back to a null Value. The existing check then treats it as a failure and clears isLoading_, and the send path after it stays as it is. Tests should cover a reply over the short cap, which must show the too-large text and reset loading. They should also cover an empty resultMsg showing "提交失败", a non-empty one shown as sent, and a valid msgId still reaching the success path.